Cancelling a conversion before its main loop starts, for example declining the odd-line-count question for a PDIC text source, still leaves an empty target dictionary on disk. Users end up with a stray database they never asked for. The next start then asks about appending to it instead of asking the original question again. Every check should come first, so that a declined or refused run makes nothing.

Today the conversion creates the target database before all of its checks have run. When the user answers Cancel to the odd-line-count prompt, the outcome is OddCountDeclined and the target is left behind, empty. The test pins only that it holds no rows. Related tests show the same thing for the record-count cancel and the extension questions, where the next start then asks ConvAppendPrompt. The cause is ordering: the target is made as part of the checks rather than after them. My fix is to run every check first and make the target only once the source has been counted and accepted. I prefer that to deleting the target on each early exit, because an existing target must never be removed, and cleanup would have to tell "made now" from "already there".

The tests should pin that the target does not exist at all after a declined run. For this file, the cancel case should check that wm::testing::exists(cancel.target) is false instead of checking for an empty row set. The prompt title, text and beep stay as they are. Other refusals still need a look under the same rule, such as an unwritable log or a name too long for the file system, so that they are refused before anything is made.